When "读取配置" is clicked and "写入配置" right after it, a read answer that only looks unfinished makes the dialogue wait for its rest. It takes in the write's acknowledgements as part of that answer, so the write stalls and stray text lands in the last field. Acknowledgements should still carry the write through, and the answer should be read as far as it goes.

Today Receive hands a package to CollectAnswer whenever it holds the answer mark or an answer is still being joined, and then it returns. Advance runs only on the other path, and Advance(text) itself checks for AcknowledgeMark unless the step is StepDsc. An answer that never looks whole is one case: a protocol this program does not know, a tcp server line whose sixth field is not 10, or an http line without its last comma. It keeps answer_ open until AnswerWaitMs. Every acknowledgement that comes meanwhile gets appended to it and never advances the sequence, and its text ends up in the last field. CollectAnswer only breaks the joining at a new answer mark.

I'll split each package at every answer or acknowledgement mark. Text before the first mark goes to the pending answer. A mark ends the joining and parses what was gathered. An answer mark starts a new answer, and an acknowledgement mark is noted. Receive then decides whether to advance, so Advance loses its text argument and its own check. After the DSC command, any long package that is not the read answer still advances. The mark can still be cut across two packages; the kept tail only recovers the answer mark. Tests should cover the answer and the acknowledgement coming in one package and in two. They should check that the step moves, the answer is parsed once without the acknowledgement's text, and a field cut short keeps its value.